The editor's end-to-end tests have no check for what happens when someone clicks a mode button, such as Projector, while a menu-bar menu is open. That click should only close the menu, not switch modes. Once the menu is gone, the same button should work normally and switch modes exactly once. A regression here would leave the editor changing modes from a click the user meant only for dismissing a menu, so I want a test in the editor suite that pins this down.

The fixture has a chooseMenuItem helper. It focuses the session and tries up to three times to click the menu, waiting for the pixel under the item to change. When it sees the change, it clicks the item and returns. The waiting and the clicking are fused, so a test cannot open a menu and then do something other than pick an item from it. The new test needs exactly that: it opens the Help menu and then clicks kProjectorButton while the menu is still up.

I'll split the helper. openMenu will do the focus, retry and wait, and return true once the pixel under the item has moved, or call ADD_FAILURE and return false after three tries. chooseMenuItem will then just click the item when openMenu succeeds, so existing callers behave as before. Returning bool lets the new test ASSERT_TRUE on the opening instead of continuing blind.

The test is timing sensitive, so the edges matter. The "closed" colour under kAboutItem has to be sampled only after the window is really drawn. Before that I'll wait until the surface button's pixel differs from a background pixel at (5, 450), and take the reference from that same shot. After the click on the projector button while the menu is open, I expect the log after the mark to show "menu opened". Then I wait until the pixel under the About item returns to the closed colour. Even then a click arriving within about a tenth of a second still counts toward the menu, so I'll sleep 200 ms before clicking again.

After the second click the log should show "mode:Projector". countInLog for it must be exactly one, which proves the first click did not also switch modes. I'm assuming the app already logs "menu opened" and "mode:Projector" in these cases. That still needs a look, along with whether the constants kHelpMenu, kAboutItem, kProjectorButton and kSurfaceButton exist with the right coordinates, before I rely on them.